When a zip member's name is damaged by a flipped bit (say "word/dpcument.xml" or "xl/sharedStrinfs.xml"), salvage no longer recognises the member and drops its text. The salvage should tell such a member by its XML root element and still recover its text. It should ignore non-XML members such as pictures, even if they contain markup-like bytes.

Today ZipMemberReader::begin picks a MarkupKind from the member name through markupKindOf. It sets up markup only when that kind is not None, and decoded feeds bytes only to an existing markup. A name with a single wrong letter therefore yields None, and the member's text is silently lost. The content itself says what the member is, since the root element of a Word body is w:document and of shared strings is sst. So for members whose name places nothing, I will buffer the first decoded bytes in a fixed buffer and look for the first tag that is not a declaration, instruction or comment. I then map its qualified name to a kind and replay the buffered bytes plus the rest of that chunk into the new markup. I prefer this to fuzzy-matching names, which guesses where the content already tells.

The first byte is a quick reject. Anything other than '<', a byte order mark start or a byte no greater than space ends the look, so a PNG holding "<w:document>" later is never taken. The look also stops once the buffer is full, and endMember clears it. A root that maps to nothing, like w:styles, gives no text. The test should cut reads at 3 bytes as well as whole, so that the root name and comments split across chunks are covered.